The settings tests are split into many small cases that each repeat the same setup: one case per direction of the second-process exchange, a separate case just to check that no temporary file is left, and separate cases for a fully damaged and a partly damaged settings file. The partly damaged case never checks what the next write does to the good lines. I want the same ground covered in fewer, denser tests, and I also want to pin that rewriting a partly damaged file keeps its readable values.

Today each behaviour sits in its own fixture instance. WrittenValuesReadBackBySection writes to sections 3 and 12 and checks the exact bytes of the file. WriterLeavesNoTemporaryFile makes two more writes only to look at the folder listing. The two second-process tests each start from an empty directory, which is why the reverse-direction one expects SymbOnLinePosX to read as -1. The damaged-file and partly-damaged-file tests set up the symbase directory separately, and only the first checks the rewritten bytes. The same split shows up in the format tests. The other test files in the project are being made table-driven in the same spirit, so this file should follow.

The temporary-file check belongs at the end of WrittenValuesReadBackBySection. That test already makes several writes across sections, so asserting that FolderEntries is exactly settings.ini and settings.lock there covers more than the old two-write case did. I'll add the message "no temporary file may be left" so a failure still says what it means.

The two cross-process tests merge into ValuesCrossToAndFromASecondProcess. This process writes 312, the helper reads it back, then the helper writes SymbOnLinePosY 455 and this process reads it. Because the state is now shared, the final read of SymbOnLinePosX has to be 312, not -1. That is a stronger check: the helper's write must keep the value this process wrote, not replace the whole file with only its own key. It also halves the fixture setups for this pair.

For damaged files, I'll write a small table of contents and expected X and Y values, and loop over it. Each entry overwrites settings.ini and reads both keys. The first entry is the fully damaged content with embedded NUL and high bytes, so its std::string needs the explicit length 86, or it would stop at the first NUL. Both keys read as -1 there. The second entry is the CRLF file with a garbage line and no final newline, which reads 30 and 40. Running them in sequence also pins that a read reflects the file as it is now, not some earlier parse. After the loop, one write of SymbOnLinePosX 8 must produce "[12]\nSymbOnLinePosX=8\nSymbOnLinePosY=40\n". So the good Y line survives, X is replaced, the garbage and CR bytes are gone, and line endings are normalised. The trade-off is that the rewrite of the fully damaged file is no longer checked on its own. The partly damaged case is the more telling one, and the fully damaged file is still checked for reading as defaults.

The two format tests merge as well. The round trip of the extreme int values and the negative section stays as it is. Then the same `settings` variable is reassigned from parsing the string with the out-of-range values and the key before any section. A comment marks where the second concern starts, and the test name now mentions both.

The remaining tests, such as the rewrite-replaces-the-file inode check, the directory-as-path case and the concurrent writers, stay untouched. The expected byte strings and counts carry over exactly, apart from the two strengthened expectations: the 312 read-back and the preserved Y=40 after repair.